Today the analyzer describes no file at all: every media file, even a plain MP4, comes back as not analysed. MP4/ISO-media files should now be described properly. Other families stay undescribed until their engines arrive, rather than being described wrongly.

At present AnalyzeMediaFile resets the info, stores the file name and returns false for every input. The comment says each container family's analyzer is to be picked by DetectContainer once it exists. The MP4 describer now exists (DescribeMp4File in mp4_media_info.h), so I can switch on DetectContainer's result and route kDetectIsoMedia to it. Every other detection falls to a default branch that still returns false, with the comment narrowed to AVI, ASF and FFmpeg. I prefer the switch over a single if because the remaining families will slot in as further cases. Reset and FileName still happen first, so a file of any other family leaves clean info.

Callers notice the difference. The CLI info JSON for the MP4 fixture should now report Analysed true and carry Kind and SubKind. A join or produce on MP4 clips no longer stops at "cannot describe" but goes further and fails with "no engine". Tests should pin all of that down, and also check that no output file is written.